OrbeConnection offers a second OpenRecordset that takes the open mode as a plain int and turns any unknown value into a runtime failure. Callers should be able to pass only a real OpenMode, so that a wrong mode is caught when compiling, not at run time.

Today the int overload of OrbeConnection::OpenRecordset switches on the value. It forwards Lookup and Editable to the OpenMode overload and throws a Failure with ErrorNumber::InvalidArgument for anything else. That overload is one reason a bad mode can reach the database layer. With the typed OpenMode overload already in place, this seems to be a leftover from callers that passed bare numbers. I want to remove it from both the header and the source rather than keep it as a validating shim. Keeping it would mean every new OpenMode value also needs a new case in the switch.

Any caller that still passes an int will stop compiling once it is gone. I need to find those callers and change them to name OpenMode::Lookup or OpenMode::Editable. I should also check that no literal 0 or 1 now binds to some other overload, such as the one that takes bound values. There is no runtime branch left to test, so a clean build is what confirms the removal. Existing recordset tests should keep passing with both typed modes.